The load-and-save tests for the flight log keep their own copies of helpers that the log panel tests already share: a builder for a 14-field flight line and functions to write and read the log file. The two sets have drifted apart; for example, reading a missing file gives "<unreadable>" here and an empty array there. I want these tests to use the shared helpers so that all log tests build lines and touch files the same way. I also want them trimmed to checks of behaviour the pilot can see, and no longer tied to internal details such as the table's growth step.

Today this test file defines its own flight(date, number), which hard-codes every field of a 14-field line except the date and the number in the aircraft ID. It also has writeFile(path, bytes) and readFile(path). readFile returns the literal "<unreadable>" when the file cannot be opened. The panel tests already include a shared header with a flight builder, linesOf, writeLogFile and readLogFile, but those last two are fixed to FlightLog_Path(). That fixed path is the only reason this file could not use them. The shared header is gaining a path parameter that defaults to FlightLog_Path(). With that, I can include it, drop the local copies and the direct QtTest include, and import readLogFile and writeLogFile from the logpanel namespace.

I keep the local flight(date, number) as a thin wrapper so that every data row stays as it is. It will call logpanel::flight with a fixed type of "A320" and an aircraft ID of "G-" plus the number. The row content only has to be distinctive and round-trip through load and save. I should still check that the shared builder gives exactly 14 fields with its default hours, because the "13 commas" expectations and the trailing empty row depend on that count. The argument order of the shared writer is bytes then path, the reverse of the old helper, so every call needs swapping.

The change in the read-failure value matters in one place. In the save-refusal test, the case with a folder in the file's place used to expect "<unreadable>"; now it can compare readLogFile(path()) directly with file. There, file is a null QByteArray, and QByteArray treats null and empty as equal. This holds as long as opening a directory with QFile fails, which Qt should refuse, but I should confirm it on the target platform.

Next I trim the load table. The grownRows assertion pins the growth step of 101 rows, an internal detail the pilot never sees, so it goes. The 150-flight row then keeps its content check but loses the "grown to 202 rows" wording. The "last line without line end" row repeats the long-line row, which already ends with c and no line end. "Only empty lines" is close to "empty lines between flights". The "rows come back ordered by date" row goes too, along with its notADate line. I should make sure date ordering on load is still checked somewhere else, probably in the panel tests. If it is not, this removal drops real coverage, so it needs a look before I commit to it.

In whereTheLogLives I fold the repeated directory string into the two comparisons and build the data folder once from XDG_DATA_HOME. I also drop the QVERIFY2 guard that XDG_DATA_HOME is set. If the variable is empty, the folder becomes "/Quillon". The test then tries to remove it and would probably fail on the path comparison or on the isDir check rather than with a clear message. That is acceptable only if the test runner always sets the variable, and I should confirm that it does.

Nothing in the code under test changes. What the tests should still fix is this: the load outcome fields fileFound, complete, failedLine and errorNumber stay checked. Saving what was loaded reproduces the expected lines plus the trailing empty row. A refused or failed save leaves the old bytes on disk. Backups are rotated to 10 files with the oldest and newest contents checked, and the log path is created under the data folder.